The soft clay p-y curve (Matlock, below water) misbehaves at tiny displacements. Below its small cutoff the curve jumps down to about a third of its value, and the iteration stalls at nodes that barely move. The cutoff, and the transition depth that counts as none, are fixed numbers, so metre and millimetre runs use different physical thresholds than inch runs. The stiff clay below water curve also starts flat and then climbs in rounding steps at very small displacements. Wanted: curves that are continuous and rising near zero, and the same answer in every units option.

Below a0 = 1.0E-14, py_soft_clay replaces the power law 0.5 pu (a/y50)^(1/3) with a straight line of slope slope0, which is the tangent slope at a0, pu/(6 y50) (a0/y50)^(-2/3). A line through the origin with that slope reaches only a third of the curve's value at a0. Crossing a0 therefore jumps p by a factor of three, and a node whose displacement sits near there can flip back and forth without converging. I will use the secant through the curve's own point at a0 instead, 0.5 pu (a0/y50)^(1/3) / a0, which keeps p continuous and rising. The secant stiffness of a one-third power law grows without bound as y goes to 0, so a0 stays in place as the cap on that stiffness, and the y50 == 0 case still takes the vertical value.

The cap and the cyclic check xr < 1.0E-6 were both set in inches but are applied as bare numbers. In metres that is a threshold roughly forty times larger in physical size, and in millimetres a smaller one. I will divide both by c.length_unit_in_inches. PyContext needs that field with a default of 1.0, so inch and English-mixed runs are unchanged. The callers that build a context have to fill it from the units option through a shared length_unit_in_inches helper: the cap soil setup, and the pile soil model through SoilSpringModel and the layer check input. py_direction_threshold can use the same helper instead of its hand-written per-unit table. The header comment has to say "inch" and describe the secant.

In py_stiff_clay_below_water, p = ac pc (1 - |q|^2.5) with q = (a - y45)/y45. For a tiny compared with y45, |q|^2.5 rounds to 1, so p is 0 and then rises in rounding steps. On the left of the peak (q < 0), 1 - (1 - a/y45)^2.5 can be written as -expm1(2.5 log1p(-a/y45)), which stays accurate. The argument of log1p stays above -1 because a < y45 there. For q >= 0 the plain form is fine, and dp is unaffected.

Tests should check three things. Soft clay p must be continuous at a0 in all units and give the same physical result at equal inch displacements in metric and inch runs. The cyclic xr fallback must trigger at the same physical depth. Stiff clay p at a around 1e-17 y45 must be close to 2.5 ac pc a / y45 rather than zero.